Exports read every column of many thousands of rows, and reading a column as text is slower than it should be. Each column read asks SQLite about the same column several times. A text or date column also always replaces the caller's string, so the export has to copy each value again into the line it is building. Reading a text, memo or date column should add its text to the end of whatever the caller already holds. A null or non-text column should leave the caller's string exactly as it was. Plain string reads must keep returning just the value.

Today `readColumn` asks `isNull` first and then reads the value through `columnInt`, `columnDouble` or `columnBytes` on top of `sqlite3_column_text` or `sqlite3_column_blob`. `columnBytes` asks SQLite again for the size. Each of these `sqlite3_column_` calls checks the statement and its current row again, so one field costs two or three of them. `readText` has the same shape, and it writes with `out = DateText(...)` or `out.assign(text)`. That throws away anything already in `out`. Above it, the server recordset's `getText` clears `out` first, and the Sqlite one clears it when the read fails. So an export that is building a line must read into a scratch string and then copy it.

My plan is to fetch the column once with `sqlite3_column_value` and read that one value as the field type needs. I will use `sqlite3_value_type` for null, then `sqlite3_value_int64`, `sqlite3_value_double`, `sqlite3_value_text` or `sqlite3_value_blob`. The value SQLite hands back this way is unprotected. As I understand it, that is acceptable only because a connection is used by one thread at a time and opened without mutexes. I will put that assumption in a comment and still check the open flags.

I could keep the `column*` wrappers and cache the row instead, but that adds state for no gain. Two small local helpers will turn a value and its data pointer into a `string_view`. I must fetch the size after the text or blob pointer, because asking for text can convert the value.

Edge cases. A null data pointer gives an empty view, which covers an empty blob. In the text path, a null column gives a null text pointer, so one call still tells null from text. A date column holding something that does not parse falls back to its plain text in both paths. Once no caller uses `columnDouble`, it can go, from the header as well.

The text read becomes an append. It will append the formatted date for a parsed date and append the bytes otherwise. That calls for a variant of `DateText` that appends to a string, with `DateText` itself built on it. The virtual `getText` on `QueryRecordset` becomes an append in both the Sqlite and server recordsets. Both drop their `clear()` calls, so a null or other type leaves `out` untouched. `QueryCursor::GetString` keeps clearing and then calls a new appending entry point, so existing callers see no change. Writing whole numbers in place, and a way to add raw Windows-1252 bytes to a line with room reserved, probably belong to the same export path. Any other implementer or caller of `getText` still needs a look.

Tests should cover several cases:
- Appending to a string that is not empty keeps the prefix.
- A null, and a numeric column read as text, leave the string unchanged and report false.
- A stored ISO date comes out as "GG/MM/AAAA".
- A date column holding other text comes through verbatim.
- Years at or below 1600 and at or above 2400 give the two sentinel strings.
- An expression column is typed by what it holds.
- `GetString` still returns only the value.
- Field reads return the same values as before for booleans, integers, doubles, memos and blobs.